The JSON round-trip tests repeat the same inline lambda every time they check how a type reads its own JSON: call fromJson, then toJson. That repetition across every settings test is noise. Each check should name only the type under test, and behaviour must not change.

Today TestAxisSettings passes checkRow and checkSettles an ad-hoc lambda that runs AxisConfig::fromJson(obj).toJson(). The other test files for Profile, HelicopterConfig, the device connection types, ButtonMapping and the receiver settings repeat that same lambda for their own types. The boilerplate is the same everywhere except for the type name. So a single function template in the jsoncheck helpers, taking the type as a parameter, fits better than a per-file lambda or a macro. It can be passed as a plain function pointer wherever the callable goes now.

The helper still needs to be written in the jsoncheck header, and it probably has to be usable with the callable parameter that checkRow and checkSettles take today. In this file only the two AxisConfig spots change. The readTwice lambda in damagedInputSettles stays as it is, because it reads over a prior record. It is not a plain round trip. The existing rows and the settle seeds 1, 2 and 3 should pass unchanged, and that is the check I rely on.